Today the polar command can only chart job-stream records. Users with plain point files of a feature cannot get its chart: roundness for a circle, straightness for a line, flatness for a plane, developed map for a cylinder. They want polar to take such a file and draw the feature's chart, computed on every point, alongside its form errors.

In this header, PolarOptions carries only the chart settings (png, unit, progress) and has nothing that says the input is a point file or which columns hold its coordinates. ResultsOptions already gains a feature and the PointColumns-style columns list, so I mirror that in PolarOptions: an optional pointset::Feature and a vector of column names. I declare pointpolar, which draws the feature's chart from the pointset references computed on every point. A sphere has no chart. Profiles with many points are decimated but keep their extremes.

The roundness chart's magnification choice probably lives inside the existing polar code. I lift it out as magnification(options, data, name, err) so the point-file circle chart can share it. It keeps --magnification when the deviations stay inside the plot; otherwise it warns on err, naming the input, and uses the magnification chosen for the deviations. Tests should cover each feature's chart, a sphere being refused, and that magnification warning.